When a surcharge is kept to a finer step than the currency's cents, either computed with its own rounding step or supplied by the caller, the installment total gets rounded a second time. That quietly alters an amount the caller asked for. Each installment should carry the surcharge exactly as it is.

The surcharge tests in CalcolaScadenze cover computed surcharges (kCalcolata) with their own rounding step, given surcharges (kData), and no surcharge (kNessuna). I suspect the code rounds each installment to the currency's cents after the surcharge is added. With a surcharge step of 0.005 and a 0.301 rate on two halves of 1000, the surcharge is 1.505. A final rounding of the installment to cents would give 501.51 or 501.50, not 501.505. I could round the surcharge to cents as well, but that ignores the step the caller chose. So I want only the base share rounded to the currency, and the surcharge added afterwards without further rounding.

I also need the given-surcharge path covered. There, per-installment values of 0.005, with no rounding step and no currency, must come through whole in the installment (500.005) and in the surcharge list. I still have to check that every path that assembles the installment total stops rounding it again. The tests should pin both the installment amounts and the surcharge amounts for the computed case and the given case.